The password store's Store, Lookup and Remove hand back bare integer codes. Each caller has to know what 0 and 1 mean and decide on its own which part of the program a failure belongs to. The command-line lookup tool labels a keyring failure as a bridge error. When libsecret refuses, whatever it said is lost, and nothing in the report names the keyring. I want these operations to report a full status that belongs to the settings, carries a message naming the keyring, and includes the keyring's own words when it refuses. The tests should then check for that status.

Today cSecretPasswordStore returns int32_t. It gives hv::kNotConnected when IsAvailable() is false and hv::kCannotOpenFile when secret_password_store_sync fails or lookup sets an error. Lookup gives hv::kDeclined when nothing is filed and hv::kOk on success. The header documents this as "0, or a failure" and "1 when nothing is filed". Callers turn these numbers into text themselves. The lookup tool builds Status(Where::kBridge, rc, "the keyring lookup failed"), which puts a settings problem under the wrong place. The GError that cErrorHolder captures is thrown away, so a user never learns why the keyring refused.

The fix is to make the interface return Status directly. The keyring holds part of the settings, so every status is Where::kSettings. I'll add two helpers in the libsecret implementation. NoKeyring() gives kNotConnected with a message about the session bus. Refused(what, error) gives kCannotOpenFile and appends the GError message when there is one. A missing error or a null message just leaves the prefix. A not-found lookup becomes Status::Declined(Where::kSettings), and success becomes Status::Ok(). A null `password` gives Status(Where::kSettings, kMissingArgument). I could keep the ints and wrap them at each caller, but then every caller would have to guess the Where and the wording, and the GError would still be unreachable. Returning Status from the store is the only place that has all of that information.

Remove ignores the boolean from secret_password_clear_sync, because false covers both "nothing filed" and "failed". Only the error tells those two apart, and a comment should say so. Ok must still come back when nothing was there.

The other pieces follow. The header drops <cstdint>, gains <utility>, and its comments describe the settings status and its codes. cMemoryPasswordStore in the tests returns Status too, with a static Refused() that keeps kCannotOpenFile and gives a test message. The lookup tool checks found.declined() and found.ok() and prints found.ToString() unchanged. The helper that removes a password on save probably reports the keyring's code. Its comment should say the message names the key, and that caller and any others still need a look to see they now consume Status.

The libsecret test should pin the new contract. With no keyring, Lookup and Store must satisfy Is(Where::kSettings, kNotConnected). With a keyring, Store, Lookup and Remove must be ok(). Lookup after Remove must be Is(Where::kSettings, kDeclined). A second Remove of an already-removed entry must still be ok(). The semicolon key and the non-ASCII password round-trip stay as they are.